When quarimo is installed as a menu entry, X11 desktops do not link its running window to the menu entry and icon, so the taskbar shows a generic entry. The app should identify itself under a proper reverse-DNS id so every desktop, X11 included, matches window, launcher and icon.

Right now main sets the desktop file name from desktopId, which is still the placeholder "org.example.quarimo". That hint helps Wayland compositors, but X11 window managers match a window to its menu entry by the class in WM_CLASS. Qt fills that class from the application name, and we never set that, so on X11 the class probably comes out as the executable name rather than the id the desktop entry is installed under. I am switching desktopId to "io.github.quarimo.Quarimo" and also passing it to QCoreApplication::setApplicationName. That way one constant drives both hints and they cannot drift apart.

Setting the application name this early has side effects that still need a look: QSettings paths and any standard-location directories may derive from it, so existing users' settings could move. The installed .desktop file, icon names and StartupWMClass need renaming to match the new id. A test should check that applicationName() and desktopFileName() both equal the id after startup.